Some OBJ models take Assimp far too long to read. Its OBJ reader compares each object name with every name before it, and creates every material one by one, so a model with tens of thousands of object or material names can stall for many seconds. Material files named many times add up the same way. Such a model should be refused quickly with a clear "Couldn't import model" error, and ordinary models should still load.

Today `ModelFileSystem` only checks material files, one at a time. It refuses a file that cannot be read, one larger than 64 MiB, or one with statements before its first newmtl. The model itself goes to Assimp unchecked. Nothing bounds the material files read for one model taken together, and a file named again is read again. In Assimp 5.2 the cost of object statements grows with statements times different names, and longer names cost more. Each material costs about 0.15 ms to make, plus a comparison with every name before it. So a model of modest size can tie up the loader.

Since the file system already sees the model when it opens first, I can scan the OBJ there before the importer reads it. I record a refusal in a new `model_refusal_`, and `scanned_model_` makes sure the model is scanned only once. For material files I keep running totals: `material_bytes_` for the 64 MiB bound across all files read, `file_materials_` for the materials they start, and `model_materials_` for the different names the model uses. Together these bound the materials made. I also need to document the new refusal reasons in `RefusalReason`. The loader must check `ModelRefusal()` before `RefusedMaterial()`, because the model refusal happens first. Tests should pin down the bounds from both sides: just under and just over for short and long object lines and for material-name counts, and just over for CR line ends. Repeated names must still load.